The database readers' Open calls report success as a bare integer, where 1 means opened and 0 means it did not. Callers and tests compare against those magic numbers, and the call gives no way to learn why an open failed. Open should instead return a result object that callers check with Ok(), so that success and failure read clearly at each call site. The call-history tests, and the tests for the other readers, should assert on that result rather than on 0 or 1. Their behaviour stays the same: a missing file still gives no calls and creates nothing.

Today each reader's Open is called with a path and a mode number (0 for calls and contacts, kSafariHistory or kSafariBookmarks for Safari, -1 for the backup file index), and it returns an integer. The call-history tests assert it equals 1 on a good store and 0 on a missing one. The iOS 7 database with no ZCALLRECORD table also returns 1, and then CallColumnCount() is 0 and Calls() is empty. So "opened" and "found calls" are separate outcomes, and the integer only speaks to the first.

The need is to put a status type behind Open. The other readers' tests move in step: CMessageDB, CSafariDB, CAddressBookDB and backup::CFileListDB all now assert Open(...).Ok(). That suggests the change happens at a shared base or shared return type, not reader by reader. In this file I only need to update the call sites. The interesting work is in the readers, and I still need to check every caller of Open outside the tests, including whatever passes `contacts` into CCallHistoryDB.

I could keep the int and add named constants. That still lets a careless caller treat any nonzero value as success, and it carries no reason for a failure. A result with Ok() reads the same at every site and can grow an error message later. I will not add equality operators so the old ASSERT_EQ(…, 1) keeps compiling. It is better that old comparisons fail to build and get fixed.

The edge cases stay as they are, and the tests should keep pinning them. A missing CallHistory.storedata must give a not-Ok result with Calls() empty, and Open must not create the file. The fs::exists check after the call still covers that. A foreign but valid SQLite file still opens Ok with nothing read: the Safari bookmarks file opened as history, and the iOS 7 call database. The second Open on the same CCallHistoryDB after Close must succeed and start afresh with log.size() calls, not doubled entries. The contacts reader opened, closed and then handed to CCallHistoryDB must still name calls.

Another test change rides along. LoadSafari in the parameterised backup test now receives progress.Progress(), so the recorder actually sees values to compare with param.progress. That points to a change in how progress reaches LoadSafari, which I need to confirm in its declaration. The later test that calls LoadSafari(collection, index) with two arguments means the progress parameter probably has a default. LoadSafari itself still returns an int compared to 1, so I leave that alone.

For the tests here, I change each ASSERT_EQ or EXPECT_EQ on Open into ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on .Ok(). I keep ASSERT where the later checks depend on the store being open, and keep EXPECT where the old test used it, as in the iOS 7 case and the missing-store case. No expected counts, names or column numbers change. That keeps the refactor from masking a change in what the readers actually return.